Two tests in the filter/locate suite build an in-memory database image with the same setup steps. One writes a new image, registers it, opens it through the ZI file I/O and adds a table M with a string Name and an integer N. The other does the same and also adds a Log table. These blocks are copied nearly line for line, and the second test sits in its own reopened namespace block for no reason. Please fold the shared setup into one place and merge the namespace blocks, so new memory-database tests can reuse it without copying it again. Test behaviour must stay the same.

Right now FilterSetBeforeOpenAppliesAtOpenOnAMemoryDatabase and AProgressHandlerThatGrowsAMemoryImageLeavesThePassReadingTheNewImage each build their memory database inline. Each calls WriteNewDatabase on a TMemoryStream, registers the stream to get an id, and derives the name from MemoryDatabaseName. Inside a scoped block each then opens a TRadeZIFileIO in mtMemory mode and adds table M with Name (ftString) and N (ftInteger) before closing. The first test uses a Name of 10 bytes. The second uses 200 and also adds a Log table with a 200-byte Text field. Only the sizes and the Log table differ. The two tests also sit in separate `namespace lanqi::test { namespace {` blocks, which adds nothing.

I'll write a helper in the anonymous namespace that takes the image stream, an out-parameter for the id, the Name size, and a Log text size that defaults to 0. It adds Log only when that size is positive. The id has to come back to the caller because both tests call UnregisterDatabaseStream(id) at the end. So I return the name and pass the id by reference instead of returning a pair. That keeps each call site to two short lines. The image has to stay owned by the test, since it is registered by pointer and must outlive the table. That is why the helper takes it by reference rather than creating it.

The inline code scoped the TStorageOwner and TRadeZIFileIO so they are destroyed before NewTable opens the database. Inside the helper they are locals, so they are destroyed when it returns, which gives the same ordering. CloseFile still runs before the return. Treating a log size of 0 as "no Log table" matches the first test exactly. A negative size is also treated as no table, which is reasonable, and no caller passes one.

I'll also remove the closing and reopening of the namespaces between the two tests so both live in one anonymous namespace along with the helper. Nothing else in the file should depend on that split, but other tests later in the file that build memory databases the same way probably deserve a look for reuse. I'm leaving them for now.

No new test is needed, because this is a pure refactor. The existing tests already check what matters. The first checks that a filter set before Open is applied when a memory database opens. The second checks that a progress handler growing the image doesn't leave the pass reading freed memory. Both should still pass unchanged with the same field sizes: 10 for the first, 200 and 200 for the second. The 200-byte sizes matter for the growth test, so I'm keeping them exactly.